The map window tests do their input by hand, over and over. A file-local helper builds a command enabler to ask about a command's state. A wheel lambda builds a QWheelEvent itself. Clicks are written as a Press followed by a Release. Keys go straight through QTest. Every modal-hook block ends with a manual "hooks are clean" check, which is easy to forget. The same patterns show up in other test files. I want these tests to use the shared fixture's input and checking facilities, so the tests read as what the user does and what should follow.

Right now the map window test file keeps a local helper, Ask. It builds a TCommandEnabler, hands it to KVKWindow::EnableCommand and returns it. The mode-command test and the zoom test call it with the window. The scroll test builds its own wheel lambda: a QWheelEvent with a -120 angle delta and some modifiers, sent to the viewport. It presses keys through QTest::keyClick on the widget. Two tests press and release at the same point in two separate lines. The tests that expect message boxes or file dialogs make a ModalHooks, queue answers, run the command, and then assert hooks.Clean() with hooks.Report() as the message.

The need is duplication plus a trap. The same enabler dance, key and wheel plumbing, and press/release pairs probably appear in the interrupted-drag tests and elsewhere. The Clean check is an easy line to forget, and forgetting it means a modal answer that was queued but never used goes unnoticed. I'll lean on the fixture's Player() for input and state queries: Player().Ask(id), Player().Wheel(point, steps, modifiers), Player().Key(key), and Click(point[, button]) in place of a bare press-and-release. I'll swap ModalHooks for CheckedHooks, which I expect to run the cleanliness check on destruction, so the explicit EXPECT_TRUE(hooks.Clean()) lines go away.

The code hints at another route: keep a local Ask and just share it through a header. But that only fixes the enabler case, not keys, wheel or clicks, and it still leaves each test passing the window in. Putting all of these on one player object keeps a single path from "what the user does" to the widget. For the other files in the same sweep, Player().Enabled(id) also fits the interrupted-drag loop, where only IsEnabled matters.

There are edge cases. The wheel has to map to the same direction the hand-made event used. The test expects y to grow with no modifier and x to grow with Shift, so one step of Player().Wheel must be one notch scrolling down, like the -120 delta. Keys have to reach the same widget QTest targeted, or the PageDown/Right expectation on TPoint(16, pageStep) will drift. Click must be a press then a release at one spot with the default left button; the zoom test then still does a separate right press. With CheckedHooks checking at scope end, the loops that declare hooks inside the body check once per case. But the failure message loses c.what unless CheckedHooks reports it some other way. That is worth a look, since the case name was the useful context. In the save-fault test the hooks live inside the innermost loop, so each step/file pair is still checked on its own.

While I'm in the file I'll make small tidies that change no behaviour. I'll give the mode ids short local constexpr names so the step table fits on one line per step. I'll fold the listing lambda into a single chained QDir expression. A one-line comment will mark the first step as the state "as constructed".

The tests should still pin the same facts. Each mode command checks its own group and sets cursor 1450, 1451 or 1452 as listed. Zoom disables every mode, MoveAll and UndoMove while leaving Zoom enabled and checked. The wheel and keys scroll in the stated directions. Every queued dialog answer gets used, now enforced by the hooks object rather than by hand. If CheckedHooks doesn't fail on leftover answers, these tests would quietly lose coverage, so I'll confirm that before relying on it.